Photos placed in a layout's cells on the canvas behave like loose objects: dragging moves them out of their cells, handles resize and rotate them, and a double click only notifies the owner. The canvas needs the layout's own gestures. Dragging a layout photo should swap it with another cell. Dragging a gap should resize the neighbouring cells. Double-clicking a photo should enter a cell mode where the picture pans, zooms with the wheel about the pointer, and responds to keys. The cursor should show which of these applies, so the layout can be edited directly on the canvas.

Today CanvasInteraction works only on free objects. PressEditing hit-tests, handles the Ctrl toggle, and then sets up a move or band. MoveSelection and SnapSelection call SetPosition on every selected object. DragHandle resizes or rotates the first selected object. None of them knows a layout exists. A photo that sits in a cell therefore drifts out of it on a drag and is scaled by handles, and the rendering and layout placement elsewhere then disagree with its stored position. A double click on the canvas only emits objectDoubleClicked, so there is no way into a per-cell editing mode.

I will give CanvasInteraction a LayoutInteraction member, built from the same document. I will route events to it before the ordinary logic. The alternative the code suggests is to add more branches to PressEditing and Move beside m_moving and m_banding. But the layout has its own state: which cell is dragged, the gap drag, and whether cell mode is on. Keeping that in its own class stops this class from growing another set of flags. CanvasInteraction then only does the dispatch and fills in the Outcome.

On press, when Ctrl is not held, I offer the press to m_layout.Press with the surface point and the hit index. If it accepts, I capture and set the cursor, and skip selection entirely. Ctrl-click keeps toggling selection, so a layout photo can still join a multi-selection. In Move, an active layout drag takes priority over the plain move and band drag, but the handle drag branch comes before it. When nothing is being dragged and the document has an active layout, I ask PointerAt for a hover cursor and map it through a small switch to CanvasCursor values: split sideways, split up-down, pan, and move. Pointer::None leaves the existing cursor logic alone. Release finishes a layout drag first and reports stateChanged, since a swap or gap change alters the document. DoubleClick, LayoutKey and LayoutWheel are new entry points. Keys and wheel return nullopt when they do not apply, so the canvas falls back to its normal handling. Preview mode blocks all three, and paint mode also blocks the double click.

There is an edge case where a selection mixes loose objects with layout photos and the user moves or snaps it. I will skip any object for which CellOfObject is non-null, both in MoveSelection and in SnapSelection, so cell photos stay in their cells while the rest moves. DragHandle should do nothing for a cell photo. Only the cell decides its size and angle, and the compositor draws an outline instead of handles for such photos.

Several other places have to change with this. The CanvasCursor enum needs the three new values, and the view must map them to Qt split and open-hand cursors. The canvas widget needs its double-click, key and wheel handlers wired up. The wheel goes to the layout unless Ctrl is held, so Ctrl still zooms the view. The render path should treat GapDragging like a move and use fast cached pictures during it. The compositor needs to draw a dragged photo on top and draw the gesture overlay. PlacementOf and CellOfObject come from the layout placement header, which I include here.

Tests should cover several points. A press on a layout photo captures, selects nothing, and a release after dragging it onto another cell sets stateChanged. A mixed selection drag leaves cell photos where they were. Handle drags do nothing to a cell photo. Ctrl-press still toggles selection. Hover over a gap yields the split cursor. DoubleClick enters cell mode and returns the Pan cursor. LayoutKey and LayoutWheel return nullopt outside cell mode and in preview mode.